Two facility-IE decoder files each carry their own private copy of the same two ASN reading helpers: one cuts a length-bounded slice off an octet buffer, the other reads a tag and its length. The copies must be kept in step by hand. They should exist once, shared by both decoders, with unchanged behaviour.

Today each decoder has, in its anonymous namespace, a `Cut` that clamps a negative length to zero and splits the front `count` octets off an `OctetBuffer` (all that remain if fewer), and a `ReadHead` that calls `DecodeTag` with the key cast to int16 and then `DecodeLengthFormat`, returning false if either reports -1. The two copies are identical. That is drift waiting to happen, and any fix to the clamping or the error handling would have to be made twice. I'll move both into a shared `services/asn_reading.h` under an `asn` namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and don't need touching.

The shared versions must keep the exact semantics: the negative-length clamp, the shortfall behaviour of `substr`, and the early return when the tag fails. The header probably needs the includes for `OctetBuffer`, `ClsFacilityIE` and `Binary::TextWriter`, and defining the helpers in a header means marking them inline. I should also check whether other decoders have their own copies. A test should pin `Cut` with a negative length, with an overlong length, and with an exact length, and should check that `ReadHead` fails on a bad tag without reading a length.